Cancelling a conversion does nothing while a styled (ASS/SSA) script is being drawn into a PGS stream. The whole script is drawn before the stop is noticed, which can take a long time. The drawing should stop promptly when asked, keep the display sets already written, and report the run as cancelled.

Today WriteAssPgs hands a callback to script.WalkImages and draws every picture of the script with no way out. The conversion's stop check is only consulted between sinks, so a user who cancels while the PGS stream is being drawn waits for the whole script. I want WriteAssPgs to take an optional stop predicate, asked before each picture, plus an out flag telling the caller it stopped. Both get defaults, so existing callers keep compiling. Inside, the callback can only return a bool meaning whether to keep the picture, so it can't end the walk. I'll throw a local StopWalk from the callback and catch it around WalkImages. Pictures already decided are still written, and the pending one is probably flushed as if the script had ended.

ScriptSink::DrawScript needs the predicate too. ScriptDrawn gets a stopped field, which RunStyledConversion turns into report.cancelled. The test should stop during the PGS drawing. It should check that the file is non-empty but shorter than the one a full run writes.